When OpenGL reports an error during a benchmark run, nobody learns of it. The run still counts as complete, the JSON summary looks clean, and the command line exits with 0, even though the scenes may not have drawn what the tests ask for. OpenGL errors should be reported on stderr with the test and scene they occurred in. The summary should count them per test and for the whole run, and such a run should be marked incomplete and fail. A `--gl-debug` option should also print the driver's own debug messages. Progress lines should give the rated test number, not the slot index.

At the moment the engine never asks OpenGL whether anything went wrong. `finishTest` prints its progress lines with `m_slot`. It passes `m_options->tests.value(m_slot)` to the summary. `finishRun` saves the summary with `!aborted` as its completeness and exits with 1 only when a command-line run was aborted. A driver that rejects a call silently therefore produces figures that look valid, a summary marked complete, and exit code 0. `readVsync` also does its own lookup of `glXGetSwapIntervalMESA` through `getProcAddress` and maps the answer to text inline. That logic is hard to test where it sits.

For errors, I want a `checkGlErrors(when)` that takes every recorded error through a small `GlErrorCheck` helper, prints each one by name, and adds them to two counters: `m_testGlErrors` for the running test and `m_glErrors` for the run. I reset the test counter in `beginTest`. I check at two moments: right after the first measured frame starts, and at the start of `finishTest`. I won't check every frame. Calling `glGetError` in the frame loop could disturb the timings being measured, and two checks per test still tie an error to the test that caused it. The messages carry the phrase passed in, so the user knows whether an error came from setup and warmup or from the measured part.

Per-test reporting needs a proper test number. I'm adding `testNumber()`. With command-line options, it returns `m_options->tests.value(m_slot, m_slot)`. With a configuration, it matches the slot's scene file against `EngineContract::SceneFileName` for each of the `kTestCount` rated tests, and falls back to the slot. That way a user's own scene keeps its position in the list. The progress lines, the error lines and the summary all use it.

In `finishRun`, completeness becomes `!aborted && m_glErrors == 0`, and the exit code becomes 1 whenever `m_glErrors > 0`. That holds even for a configuration run, because any run with OpenGL errors should fail. I also print a total line. Elsewhere, `RunSummary::addBlock` needs a `glErrors` parameter. The summary keeps a per-test list and probably writes a run-wide count. The command-line help text about return codes has to say this too.

The debug output is optional. The command line gains `--gl-debug` and sets `options.glDebug`. `EngineWindow::formatFor` then requests `QSurfaceFormat::DebugContext`. In `initialize`, after reading the renderer, I call `startDebugOutput`. If the driver did not grant a debug context, I warn but still try. If `QOpenGLDebugLogger::initialize` fails because KHR_debug is missing, I drop the logger and say so. Otherwise each message is printed with its severity, type and id. I use `SynchronousLogging` so that each message appears right after the call that caused it. The logger must be reset in `shutdown` while the context still exists, before the offscreen buffers and panels are released.

The vsync reading moves into a `SwapControl` helper. It gets the granted interval from the context, or none when it cannot tell, and `describe(asked, granted)` turns that into the line-5 text. That makes the mapping testable without a driver. Tests should cover `describe` for each combination: asked false with 0, 1 and 2, asked true with 1 and 0, and no answer either way. They should also check that a `RunSummary` with blocks carrying 0 and 3 errors encodes per-test `glErrors` alongside the test indices, a run total of 3, and `complete` false when encoded that way.